The realized balance for a currency and date is read from the kept settled totals. Today that means every whole month before the date's month, then that month's days. That is twelve rows a year per currency, so a file with decades of history sums hundreds of month rows on every balance read, and the per-currency summary of other currencies does the same. I want the realized balance to stay fast as history grows, with the same result as counting the rows directly. Files that lack the new bookkeeping, or have lost part of it, must be counted afresh when they open.

Right now kSumRealized takes settled_month_totals rows with month below the first seven characters of the as-of date, then settled_day_totals rows from that month's start up to the date. Triggers on settled_day_totals keep the month table in step by recounting the month of the old and new row. That already turns thousands of day rows into a few hundred month rows. But the month count still grows without bound, twelve per year, and kOtherCurrenciesRealized scans the same way for every other currency.

The natural next step is one more level, the same shape as the step from days to months. I will add a settled_year_totals table keyed by currency and year, where the year is a month's first four characters. It is kept by AFTER INSERT, UPDATE and DELETE triggers on settled_month_totals, and each trigger runs a TILLWISE_RECOUNT_YEAR that deletes the year row and sums the months back into it. The recount filters with a range on month, from the year text up to the year followed by char(1114111), plus the substr equality. The range lets the primary key be used, and the equality keeps the result exact, the same as the month recount does for days. Chaining triggers this way, where a day change fires the month recount and that fires the year recount, is better than having the day triggers update years directly. Each level stays a small recount of its children, and no REPLACE problem reaches the month table, because month rows are only written by delete-then-insert.

The balance query then has three parts: year rows before the date's year, month rows of that year before the date's month, and day rows of that month up to the date. The middle range works because a month text at or past the four-character year and below the seven-character month prefix belongs to the same year and comes earlier. kOtherCurrenciesRealized gets the same three parts. Its inner currency lists now come from settled_year_totals. That is equivalent, because any currency with a month row also has a year row. The year rows carry days summed from the months, so the day count in that query still comes out right.

Several other places need the same update. kSettledTotalsTriggerNames must list the three new triggers. kCountSettledTotalsTriggers must require them on tbl_name settled_month_totals, or the totals would be trusted without their year keeping. kRebuildSettledTotals has to fill the year table after the month table. set_up_settled_totals must also check for the new table and create it. It already drops the triggers before rebuilding, which matters even more now: with the triggers in place, every month put back would recount its year. clear_all_user_data must empty the new table too. While I am here I also add the missing #undef for TILLWISE_RECOUNT_MONTH next to the new one.

Edge cases: an as-of date in January has no middle part, since no month of that year is below the seven-character prefix. A date far in the past or future must still match the row-based sum. Deleting the last day of a year leaves an empty recount, so no year row is put back. An UPDATE that moves a month row into another year must recount both years, which is why the update trigger recounts old and new.

For tests, the kept year table should equal a from-scratch grouping of settled rows by their first four characters after every write. The balance checks across many as-of dates should keep passing. The reopen cases should cover a file that has month totals but no year table, and a file whose year insert trigger was dropped and whose totals went stale. Both should be counted afresh.